When quorlin is started where there is no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), as happens on a test rig, over SSH, or as a service, it cannot come up and its Modbus master goes unanswered. It should still start, serve the master, run without a visible window, say on stderr that there is no display, and exit cleanly on SIGTERM.

Today main constructs QApplication right away. Qt then picks its default platform plugin, and with no display variables set that plugin probably cannot connect. The process aborts before it ever opens the pty, so the master never gets a reply. The fix belongs before QApplication is built. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen and print a one-line notice to stderr containing "no display". If any of them is set I leave it alone. That way a user's explicit platform choice, or a real session, is never overridden. I am not switching to QCoreApplication, because the program is built around widgets. The offscreen plugin keeps the widget code working unchanged.

The test starts the installed program with those three variables stripped from the environment. It polls modbus_read_registers for two registers, flushing after each failed try, until one succeeds, 30 seconds pass, or the process stops running. It then sends SIGTERM and pins down three things: a clean exit with code 0, an actual answer, and the stderr notice.